When a suggested-spelling word or a cached-page address contains a zero byte, the index lookups can go wrong. The server cuts text at that byte, so it can match some other stored word or page and return it. Such inputs should simply find nothing.

Today `suggest` passes each word through `respelled` and returns nothing when `validUtf8(word)` differs from the word. A word that contains a zero byte is still valid UTF-8, though, so it reaches the server as a text parameter. The server ends the text at the zero and looks up a shorter word that may well be known. `cachedPage` has no check at all. It sends `validUtf8(url)`, and an address holding a zero byte is cut short, so the body of a different page can come back. Nothing stored can hold a zero byte, so the right answer in both cases is "not found". I check for '\0' in the word callback of `suggest`, and in `cachedPage` before acquiring a connection, where I return an empty string.

I do not switch these lookups to hashed bytea keys, as the upstream cache is doing. Documents are stored and searched by their real address and word, and that schema belongs to the index. A test should ask for a suggestion for a word with an embedded zero whose prefix is a known word, and check that it is not respelled to that word. It should also request a cached page for a stored URL with a zero byte and trailing junk appended, and expect an empty result.